Playback news (started, failed, ended) comes from the player's own thread. The main frame, however, only learns of it by polling on a timer. The frame should hear of it on the GUI thread as soon as it happens. That way the play cursor starts moving and the playing look ends at the right moment, and a playback that fails to start is handled properly.

The player thread now reports to an IPlayerListener, and it calls these methods from its own thread. The frame has to act on that news, but wx widgets may only be touched on the GUI thread. So this file needs an adapter that turns each callback into a queued wxThreadEvent of type wxEVT_PLAYBACK_NEWS. The kind of news goes in the int, the playback id in the extra long, and the position in the payload. Calling QueueEvent on the target handler is the thread-safe way to hand an event over. I prefer it to CallAfter with captured lambdas because an event type the frame can bind is easier to follow.

Failed and Ended carry no position, so I send -1. The id is cast to long, which on some platforms may be 32 bits. The frame compares it against CurrentPlayback after casting back, so truncation could probably cause mismatches once ids grow large. That still needs a look. A test should check that each callback posts one event with the right news, id and position.